When a run ends with status 99, the tool always says the engine refused it over an interface version mismatch. Status 99 is also returned when a pile reaches a massive-rock layer, so users get sent the wrong way. The message should cover both causes and point them to the report.

Right now status_words maps each numeric status to a phrase. 0 is normal completion. Negative values are warnings. The 101–199 and 201–299 ranges are input and runtime errors, and 999 is an internal error. For 99 it returns a flat "refused by the engine (interface version mismatch)". But 99 has two meanings. It is the wrong-version status, and it is also how the engine stops a pile that reaches a massive-rock layer. The specific message for that second case is written to the report. So a user whose pile hit rock is told to look for a version problem.

This function only gets the integer, so it cannot tell the two cases apart. The honest fix is to say "stopped (status 99)", name both possible causes, and send the reader to the report. Matching on the report text here would tie this function to the engine's wording. I'll add a short comment explaining why 99 is ambiguous. The other branches stay as they are. A test should pin that status_words(99) mentions both the massive-rock layer and the version mismatch, and refers to the report. Other callers or docs that quote the old wording probably need a look.